The clone protocol (handshake, reading blocks, writing blocks, acknowledgements) works the serial link by reaching into its shared public state. It sets receive and send thresholds, clears flags, starts and stops the reply timer, fills send buffers and reads whatever the last notification left in the receive buffer. This makes each exchange fragile. Stale answers have to be blanked by hand, and the protocol itself has to stitch together replies that arrive in pieces. I want the link to own all of that, and the protocol to receive each reply as a value. What goes out on the wire must stay the same.

Today every step in CloneProtocol drives SerialLink's internals directly. handshake zeroes the R and S thresholds, stores TransferStepDelay in link_.StepDelay and puts the handshake result into link_.ReceiveBuffer, then answerIsAck inspects that buffer. readBlock fills CommandSendBuffer and calls pacedSend(2). It then loops on waitReply, because the previous threshold of 1 may already have swallowed the start of the reply. acknowledge sends Ack and clears ReceiveFlag and TimeoutFlag itself. It also starts Timer1, raises the threshold, waits and stops the timer. writeBlock copies the frame into FrameSendBuffer and overwrites ReceiveBuffer[0] with 0 so a checkpoint cannot see an old Ack. It discards both directions and calls pacedSend(0). Pausing goes through Delay from Delay.h.

The trouble is that the protocol's correctness hangs on the order of these pokes. It also hangs on the link's internal modes, such as SendMode 0 versus 2. The partial-reply loop in readBlock exists only because the protocol knows how the link's thresholds leak bytes between waits. Since SerialLink is being reshaped to keep its state private, the protocol has to speak to it through calls that each return what they got.

So I'm rewriting the protocol against the new link surface. I'll use sendByte for single bytes, takeInput to drain what has arrived, and stopNotifications where the radio is polled. Paced sends go through sendPaced with the bytes passed in. waitReply(n) hands back an optional QByteArray. Pauses go through delay from Clock.h. answerIsAck becomes a free isAck that judges a given answer rather than the link's buffer. That alone removes the stale-answer hazard in writeBlock, because the checkpoint looks only at the bytes this waitReply returned. I considered keeping a receive buffer on the link and only wrapping the flag juggling. But that would keep the "blank the first byte" trick and the leaked-prefix loop alive. Returning the reply as a value is simpler and matches the link's new shape. The step pause stops being link state: StepDelayMs serves both the handshake and the unpaced first frame. noteTransferHandshake takes the place of setting StepDelay on the link; what exactly it records still needs a look.

Edge cases follow from that. readBlock relies on waitReply(ReadReplySize) returning nothing on timeout and otherwise at least ReadReplySize bytes, gathered across chunks by the link. That is probably how the new link behaves, and I should confirm it. Extra bytes after the block are ignored, and the comment will say so. An empty answer must not count as Ack, which isAck covers. The acknowledge path without a checkpoint still only needs some answer to arrive. sendHandshake and writeFirstFrameUnpaced keep their byte order and pauses. The only difference is that input taken after the unpaced frame is now thrown away instead of being stored.

Other code has to follow. Every caller of the old members in the transfers, the test mode and the port dialog needs the new names: comPort, setComPort, open and close in place of setPortOpen. TransferStepDelay probably goes away in favour of StepDelayMs in the protocol header. The new test-command code already uses Clock.h, so Delay.h can likely be retired.

Tests should run on the fake device and virtual time. The handshake must write the exact bytes with the exact spacing, and nothing may be written before the byte ahead of it has drained. A block reply fed in two pieces must still be read correctly. A short reply must fail once ReplyTimeoutMs passes. An old Ack left over before writeBlock must not satisfy a checkpoint, and a non-Ack answer must fail it.